Two gaps in how the tool cleans up its own private files. First, when a page file written directly in a private output folder fails after that folder has been renamed or moved, the failed file stays behind in the moved folder. Failed output must never be left anywhere, wherever its folder has gone. Second, the stale-debris sweep must leave alone a user's copy of a killed run's folder, even when the copy carries the run's mark and looks old. Both cases need tests.

Today, in the InPrivateFolder mode, StagedFile opens its target by full path with O_CREAT, O_EXCL and O_NOFOLLOW. On failure, Discard unlinks target_ by that same path. If the output folder is renamed between the open and the failure, the unlink looks at the old path. It finds nothing there, or something that isn't ours, and the failed file stays in the moved folder. The cure is to tie removal to the folder itself rather than its name. I split target_ into folder and name, with "." when there is no slash and "/" when the slash is first. I open the folder with O_DIRECTORY and O_NOFOLLOW, create the file with openat, and remove it with unlinkat on that descriptor. Checking or re-resolving the path at failure time would still race with a move, so holding the descriptor is the honest fix. A failure to open the folder becomes error_. The folder descriptor has to be closed on every way out: on Commit of a direct file, on Discard, and right after any failed create, before either returning that error or, on EEXIST, falling back to the usual staging. A small CloseFolder helper keeps that in one place.

The test opens a staged file in the private folder and renames "out" to "moved". It then fails the file with ENOSPC and checks that Commit is false and that the folder's file count is zero. Finally it renames the folder back so the later checks run as before.

For the sweep, I add a folder .velmora-cccccc with mode 0700. Into it I copy the mark and page0.tif from a real killed run's folder made by OldRunFolder, age it, and expect it among the survivors. The sweep probably has to recognise its own folders by something a plain copy does not carry. Whether the current sweep already does that still needs a look.